Creating a company has two problems. Thirteen of the 40 states in the state list get no GST code: names spelled differently from the code table, such as "Andrapradesh(New)", "Karnatka", "Odisha" or "Jammu & Kashmir", leave the code box empty or holding the previous state's code. Picking a state straight from the drop-down should fill in its code too. Second, the first user is always given a fixed default password, and the success message only shows it as asterisks. The creation window should require a password for the first user, preset from the company/firstUserPreset setting, and the message should say how to sign in.

Today `gstStateCode` looks up the exact name and returns nothing for thirteen names in `stateList()`, and one of those names appears twice. The test spells this out with `40 - 13 - 1`. So after a user types "Odi" and the box completes to "Odisha", the code box still shows "03" from Punjab. "Andrapradesh(New)" gives `std::nullopt` even though "Andhra Pradesh" gives "37". The list and the code table spell states differently, and the lookup never joins the two spellings.

My fix is to teach the lookup about the spellings the list uses, so every entry in `stateList()` resolves. That means "Andrapradesh(New)" gives 37, "Karnatka" gives 29 like "Karnataka", and Odisha gives 21. I could change the list to match the table instead, but other code probably stores or compares those list strings, so existing company data could break. An alias mapping leaves the list alone. I still want unknown input to return nothing. Lowercase "punjab" should stay `std::nullopt`, so the match stays exact and case-sensitive, and I only add the aliases.

The code box also has to fill when the user picks an index from the drop-down, not only when typing completes. I need to check which signal the window listens to now. Probably it reacts only to the line edit losing focus after editing, so a `setCurrentIndex` choice followed by a focus change has to update `txtstatecode` too. The test sets the index to "Karnataka", moves focus to `txtPhone`, and expects "29".

One side effect hits an existing test. The refusal test relied on "Jammu & Kashmir" having no code to reach "Pls Enter Proper State Name". Once that state resolves, I have to clear `txtstatecode` by hand in the test so the same refusal still happens.

For the first user, `checkNewCompany` gets one more check at the end of its order, after the mobile number. An empty password gives "Pls Enter Password for the first user", and the window puts focus on the password field. The new data row gives valid name, state, code and mobile with no password, so only this last check can fire. Every other row sets a dummy password so their expected messages stay the same. The "blanks are content" row expects no refusal, so blanks still count as filled for the earlier fields. I need to decide whether a blank-only password counts as filled. The test only pins the empty case, and I will make it behave like the other fields. The password box starts with the value from the company/firstUserPreset setting, so most users only confirm it. The first user admin is then created with whatever password is typed. The success message changes to say "Sign in as the first user admin with the password typed in this window (preset from the setting company/firstUserPreset unless you changed it).\rChange it later in Users."

The tests should pin down several things. All 40 list entries resolve to a code. The alias results are right, and "punjab" still gives nothing. Odisha after completion shows 21, and a drop-down pick fills the code. In the window, after the mobile is fixed by typing the tenth digit, clearing the password gives the new refusal with focus on `txtPassword`. No company gets registered and no "Data 1" folder is created. The success message must match the new text exactly.